The single-instance IPC source and its tests no longer match the project's formatting rules. Several statements run past the column limit. The POSIX system headers sit in their own include block, apart from the standard headers, where the formatter would not put them. As a result, running the formatter over these files produces a pile of unrelated whitespace and ordering changes, and real edits end up buried in noise. The wanted outcome is that both files come out of the formatter unchanged, with identical behaviour and identical user-visible message text.

The code itself is fine. The problem is that its layout differs from what the formatter produces. The file opens with a separate block for `sys/socket.h`, `sys/stat.h`, `sys/types.h`, `sys/un.h` and `unistd.h`, followed by a block of C++ standard headers. The formatter treats every angle-bracket header other than the Qt ones as one group and sorts it alphabetically. A number of lines are also too long: the `fail(...)` calls in `InstanceFolder`, the path-length check in the `TSingleInstance` constructor, the lambda passed to `FThread` in `THeartbeat`, and the `QStringLiteral` notes built in `FindRunningInstance`, `ForwardCommandLine` and `Listen`. Those notes currently use a continuation layout that aligns each line under the opening parenthesis, and the formatter does not keep that.

I want the file to be exactly what the formatter emits, not a hand-tidied approximation. If I only fix the lines that look wrong, the next person to run the formatter still sees churn. So I run the formatter and accept its output. That output merges the system headers into the standard block in sorted order, so they fall between `<stop_token>` and `<thread>`, with `<unistd.h>` after `<thread>`. Qt headers stay in their own block. Long `fail(...)` calls break after the opening parenthesis or before `.arg`. The multi-line string literals move onto their own lines inside `QStringLiteral(`.

Reordering the headers leaves `sys/socket.h` before `sys/types.h`, as it already was. On old systems `sys/types.h` sometimes had to come first. On any current POSIX platform the socket header includes what it needs, so I expect this to build the same. It is still worth building, rather than assuming.

The other edge case is the messages themselves. Each note is built from adjacent string literals joined inside `QStringLiteral`. Rewrapping must not drop or double a space at a join, because the assembled text is what users see and what the tests match. The literal pieces stay the same: "...held by user id %2, not by this " followed by "user; this window runs as an instance of its own." keeps its trailing space. The same holds for the `ForwardCommandLine` and `Listen` notes. The `.arg(...)` chains keep the same arguments in the same order.

The test file for this class needs the same treatment, or it will show the same drift. There the formatter gathers `chrono`, `cstring`, `filesystem`, `functional`, `gtest/gtest.h`, `memory`, `optional`, the `sys/` headers, `thread` and `unistd.h` into one sorted block. It also wraps the long `EXPECT_TRUE(...) << ...` lines and the case table entries. There may be other files in the project with the same issue, and they probably deserve a separate look rather than being swept in here.

No new test is warranted because nothing observable changes. The existing suite already pins the parts that could break. It checks that `Note()` and the error text contain "this window runs as an instance of its own" and "belongs to user id %1, not to this user", that `Start` falls back to `stSecondary`, and that folder modes end up `0700`. Passing those confirms the message text survived the rewrapping. Running the formatter once more and getting no further change confirms the goal itself.